The user-table code still carries MFC-era names: the recordset class is CUserset, which lives in user_set.h, and the row type is UserSS with fields like m_UserName, m_User, m_Right, m_Password and m_User_ID. The dialogs are called CAddNewUser and CUserManagementDlg. These names say little to anyone reading the code today and clash with the newer style used elsewhere. The request is to rename them to plain, descriptive names throughout, with no change in behaviour. The race tests must go on checking the administrator and stale-read rules exactly as they do now.

The user table is read and written through a class named CUserset, declared in user_set.h. Its rows are UserSS records. Those records use Hungarian-prefixed fields: m_UserName, m_Right, m_Password and m_User_ID. The open record set exposes m_User, m_Right and m_User_ID for the current row. Nothing is wrong with how these behave. The cost is in reading: the prefixes and the leading C carry over a framework convention that the rest of the project, which has snake_case files and names like UserChangeResult and CheckUserName, no longer follows.

I am making it a pure rename. The store becomes UserStore in user_store.h. The row becomes User, with fields name, right, password and userId. On the store, the current-row accessors become name, right and userId. The dialogs become UserEditDialog and UserManagementDialog, and the dialog's OnOK becomes TryAccept, since it already returns whether the edit is accepted rather than mirroring an MFC handler. I considered keeping aliases to the old names for a transition period. With every caller inside the project, though, aliases would only keep the old names alive, so I update all uses in one go. The method set stays as it is: Open, MoveFirst, IsEOF, MoveNext, Current, Rows, FindById, AddNew, AddUser, ChangeUser, LastError and the static CreateTable. Only the type and field names move.

The callers all have to follow. In the users command-line tool, OpenSet and Report change their parameter types, and Init calls UserStore::CreateTable. List prints set.userId, set.right and set.name. The management dialog's Reload builds User objects and clears their password. The dialog's CheckNameAgainst now takes a vector of User. On the test side, the CLI test's Users helper returns a vector of User and its assertions read name, right, password and userId. In the race tests, each CUserset becomes a UserStore. The administrator count lambda takes a const User and compares u.right against kRightAdministrator. The stale-read test checks fresh.name against "promoted". Any other file that still includes user_set.h probably needs the same treatment, so I will search for every remaining use of the old names.

One edge to watch is the store's current-row name. The old recordset member was m_User, while the row struct's was m_UserName, and both become name. I have to make sure no code relied on the two differing, and that the rename does not collide with an existing member of the store class.

Because behaviour is unchanged, the existing tests are the check. The race test must still see exactly one administrator left when two demotions or deletions race. The stale UserStore must still apply its change against the table as it is at write time, and the fresh store must read the promoted name. AddNew must still refuse a duplicate name, with CountUsers staying at 1.